The message-box interface only offers fixed Yes/No and Yes/No/Cancel boxes, so the app cannot ask a question whose answers need their own labels. We need a box with caller-chosen buttons in the real UI, and the test fakes must be able to script and check it.

MessageBoxes currently has Show, AskYesNo, AskYesNoCancel and ShowError. FakeMessages scripts the two question kinds with the answers and choices queues, and records every box in shown. Some coming prompts need button texts of their own, so I am adding a general choice box to the interface. It returns the 0-based index of the pressed button, with the first button as the default and the last as the one Esc presses. Closing the box counts as pressing the last button. That makes the last button the safe cancel, like Cancel in AskYesNoCancel. Every implementer needs the new method: QtMessages, the silent UnshownMessages, and FakeMessages.

For the fake I am keeping the existing pattern. A picks queue scripts the answers, and an empty queue picks the last button, mirroring the real close and Esc behaviour. The box is logged in shown like the other questions. The fake also records each call's labels in button_sets, so tests can check which options were offered and in what order, not just the text.

Tests should pin down that an empty picks queue returns size minus one, and that queued picks are taken in order. In the Qt box, an empty button list returns -1, and the fake's size minus one also gives -1 there.